Several C++ sources no longer follow the project's agreed formatting. Some lines run past the column limit, for example the comment-key check in FrameFilter::eventFilter and the QKeyEvent copy in handOverToComment. Elsewhere function braces sit on the wrong line, include order and switch indentation are inconsistent, and pointer and reference spacing varies. Reformat these sources to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file three statements are wider than the limit the other sources now respect. One is the condition in FrameFilter::eventFilter that forwards a key press to the comment browser when m_comment is set, the key is a comment key and the watched object is inside it. The others are in handOverToComment: choosing the receiver (the browser's focus proxy, otherwise the target cast to QWidget) and building the copied QKeyEvent with every field of the original. The logic is fine; only the layout breaks the style. I am rewrapping the condition after the && so that the IsInside call sits on a continuation line. I am breaking the receiver assignment after the equals sign and spreading the constructor arguments over three lines. I am not renaming anything or adding helper variables, because that would turn a pure formatting pass into a review of the logic.

The same pass covers other files. It moves function-opening braces onto their own line, sorts the QMouseEvent include, indents case labels flush with the switch, places the & and * next to the name, and puts single-line if bodies on their own line. A test should confirm that nothing changes: the build still succeeds, the existing tests still pass, and a formatter check over these sources reports no differences.